The decimal parsing that accepts either "." or "," as the mark is buried inside the preview geometry code and has no tests. I want it usable on its own as a strict whole-text reader: an unsigned plain decimal, nothing else accepted. Huge values should read as infinity and vanishingly small ones as zero, and tests should pin all of this.

Today leadingValue scans an optional sign, digits and one optional mark, then parses the body. If the mark is a comma, it first rewrites it to "." in a 64-byte stack buffer, or in a heap string for longer text. It ignores the end pointer from from_chars. On result_out_of_range it decides between HUGE_VAL and 0 by whether the integer part has a nonzero digit. I am moving that core into numtext, next to leadingNumber. leadingNumber only reads a leading prefix, while here I need the whole text to match. The new function returns an optional and rejects text whose parse stops early. leadingValue keeps its own scan and sign and falls back with value_or(0.0).

The test should pin several cases. It should accept a comma mark, "0.000", and ".5". It should reject the empty string, a lone comma, two marks, trailing junk like "5-" or "12a", and exponents, which the fixed format should already refuse. A sign must be rejected too. I still need to check that "-5" really fails, because from_chars accepts a leading minus. Finally, 400 nines must give infinity, and "0." followed by 400 zeros and a 1 must give exactly zero.